When a transmitter's Start fails, for example because it cannot open its failures file, the job's end (Stop, Commit, WaitAndCommit, the destructor's pass) still posts folder statistics and a commit to the engine. A transmitter whose start failed ran no job. Its end should post nothing to an engine that may be the very cause of the failure.

Today Stop sends folder statistics once when metadata-only push is on, VM content indexing is off, the statistics have not been sent and the job was not aborted. Commit skips only when no items were queued. A failed Start is not recorded in the run state, so neither check can tell it apart from a started job. A host that queued an item after the failure even gets a commit. I want one boolean in the run state, next to m_bStopped and m_bFolderStatsSent, that says whether the last Start failed. Setting it in a single place is cleanest. I split Start's body into a private BringUp and let Start record error.IsError() after it returns. That covers every early return and exception path without touching each one. Because a later Start overwrites the flag, a Start that succeeds after a failed one clears it. That includes a Start that finds the failed one's workers still running.

Stop gains one more condition, and Commit returns success early when the flag is set. The item already queued is still sent by the running worker, since only the end-of-job posts are suppressed. The header comments need updating too. A test should make Start fail with a missing subclient folder and check the failure reason. It runs with and without queuing an item, then calls WaitAndCommit and lets the destructor run. It should then find no folder-statistics request and no commit, with one update body only when an item was queued.